Closing the new-customer screen and choosing Save when no customer name has been entered should not store a nameless account. Today the close-box test always types a name, so this path is never exercised. The save must be refused, the close must be cancelled, and the screen must stay open with everything typed still there, so the user can add the name.

The close-box test fills a field on each window, answers the save prompt, and checks four things: what clickCloseBox returns, that the prompt queues are empty, whether the data file contains the typed text, and, for Cancel, that the window stays visible with the text intact. For frmNewCustomer it currently sets txtName to "Kowalski Bakery" before typing the account number. Because of that, the nameless-account case is never exercised. I drop that name so Save on this window has to be refused. The expected result for the save is then true only for Save on windows other than frmNewCustomer. The close succeeds when that holds or when the answer is DontSave.

I also stop tying the "still typed" check to Cancel alone. It runs whenever the window is still visible, which covers Cancel and the refused save with one branch. The file check compares against the same saved flag, so CustomerData.txt must not contain CB-777 after the refusal. The refusal may put up its own message. If it does, the prompt queues must still end up empty, and yesAnswers for this window needs a look. The save logic itself also has to change so that it rejects an empty name.